The material page's "Show Advanced" button and its texture-setting check reach into the main window's class directly. They look up the main frame and call its learning-mode handler or read its project path. Editor pages should talk only to the editor host interface, so the page no longer depends on the main window's headers or internals. Behaviour stays the same.

Right now MatEditorPage::OnShowAdvanced calls get_main_frame(), builds a wxEVT_MENU event and calls MainFrame::OnLearningMode on it. OnSetTexture also reads main->project_path. That pulls main_frame.h and main_frame_ids.h into an editor page, which goes against the rule that a page finds the host among its ancestors and never names the main window's class. project_file() already exists on editor_host_t, so the path check can use it. Learning mode has no host hook, so I'm adding a virtual toggle_learning_mode with an empty default, the same way pick_focus_point works. MainFrame overrides it by building the menu event and forwarding to OnLearningMode, so the settings merge and the update_controls() call stay in one place. When no host is found, the button does nothing, as it did before with a null main frame.

The core and commands headers are moving into subfolders of core, so every include has to follow, including this header's command_hub, animation_frame_taker, last_pass and command_target. A test should check that the button flips learning_mode through the host and that the "save first" warning still appears when project_file() is empty.